The tree view copies every node's name into its item each time it is filled. With very large holders that is a lot of needless copying. A copy can also drift from the name the holder lists the node under, for example after a rename, a switch to another view and back, or a refill in place. The tree should always show the holder's current name, Shift_JIS names included, like the check list and list already do.

Today `buildView_` asks the target view whether it keeps names (`keepsNames`). Only the tree says yes, so only the tree gets byte copies of every `ChildEntry` name. `TTreeViewUI::fill_` falls back to `aNameOf` when an entry's name is empty, and `TNodeTreeItem` stores the result in `name_`. `listSequence_` then hands those copies on, read back through `kNameRole`, so each refill or view switch copies them again. With a 100,000-item fill, that is a lot of allocation just to hold data the holder already has. It is also a second copy of the name that has to be kept in step with it.

I'll make the tree read names the way the other views do. `name_` stays null unless the item is explicitly given a name, and a new `name()` falls back to the holder's list. It must call `MemoHolder::getNameChild_` non-virtually, because the holder's override asks its view, which asks this item, and that would recurse. Null, not empty, marks "keeps none", so an item given an empty name still keeps it. `keepsNames` goes away, `buildView_` always passes null names, and `listSequence_` passes on `keptName()` rather than the resolved name, so nothing gets copied.

The test should pin down several things with Shift_JIS names:
- a fresh tree shows the listed name;
- a rename through `putNameChild_as_` shows up;
- switching to the check list and back keeps the names;
- `reorderNodes_` keeps the names and still nests the child under its parent.